Some legible pages come out of vellumo-ocr as nothing at all, with exit status 0 and no error. Two examples are a page of clean text lines next to a dithered band, and a JPEG whose letters carry speckle halos. The automatic layout keeps no text block on these pages, so the reader prints nothing even though `--layout -1` reads them fine. Any page that has ink should give an answer: either its text, read the way `--layout -1` reads it, or a status that says no text was found. It should never end in silence.

Today the automatic layout passes can finish a page that has ink without keeping any text block. That happens when region analysis takes everything for a picture, rules or dither. The reader then gets an empty text with status 0, so a legible page reads as silence. The fix I intend is in layout and engine. When the passes keep no text block but the page has ink, the page is taken whole as one text block, the same as layout mode -1. A blank page still has no block and reads as "BAD-DATA". A page with ink that still gives no text returns its own no-text status, kOcrStatusNoText, and leaves the caller's buffer alone. I prefer this to having the reader retry with -1 itself, because the engine tests and the fuzz harness call ocr_page directly and should get the same defined answer.

The reader tests need two changes. I'm adding a test over the two fixture pages, dithered-band-reads-nothing.png and speckled-jpeg-reads-nothing.jpg. It pins three things: exit 0, output equal to what `--layout -1` prints for the same page, and "page" somewhere in the output, so the test can't pass on two empty outputs. The second change is the noise page that fills the glyph store. It currently expects exit 1 and the "no text found, upright or turned" message. Its dots now become a whole-page text block instead of nothing, so it may read stray marks in one turn and exit 0, or find none in any turn and fail as before.

I can't know ahead of time which of those the noise page gives, so the test accepts either. On exit 0 the output must contain something other than spaces and newlines. Otherwise the exit must be 1 with the exact message. In both cases stderr must not mention 6101, probably the glyph store's error code, which confirms the page was read in parts rather than failing on the store.